Importing a large roster file is slow. The import stops to let events through far more often than Cancel needs, and every stop is also a commit that waits for the disk. The import should run faster while Cancel still answers promptly.

Right now `idle()` calls `pump(true)` whenever `dueByTime()` says enough time has passed. The reader calls `idle()` while it checks a file, unpacks it or scans it for its encoding. It probably also calls it between rows. So while rows are arriving, the timer in `idle()` forces extra pauses on top of the ones `row()` already makes through `m_rowsSincePump`. Each pause is a commit, so a big file pays for a disk wait far more often than it should. I'm also raising the row and millisecond thresholds, and making the reader keep the unpacked sheet so the import's second pass doesn't unpack it again.

I'll keep the time check but let `idle()` step aside while rows are flowing. A new counter, `m_rowsSinceIdle`, goes up in `row()`. `idle()` reads it and resets it, and skips the pump if any rows came since its last call. I'm not dropping time-based pumping from `idle()` altogether, because then Cancel would stall during long stretches with no rows. One edge case: the first `idle()` call after rows stop only clears the counter, so the next call is the one that can pump. A test should check that interleaved rows and idle calls commit only on `row()`'s schedule, and that a long rowless stretch still pumps once time is due.